The database's web front end has only a bare home page. There is no way to browse a folder's saves page by page, to search, or to produce the same pages in the static export. Building these pages needs information the database doesn't expose today: when each save file was last modified, which title a save belongs to, and a cheap way to list a folder without reading every description file. The pages should show saves with their date and title while listing large folders quickly.

Right now `OnlineDatabase::List` walks a folder. For each save it stats the file and records only `size`, then calls the `description` lambda, which looks up `name + ".txt"` and reads that text file. That suits the existing XML list document. A paged HTML folder view or a search over many folders, though, would read every description even when the page doesn't need them, and it has no modification time to show or sort by. I'm adding a `descriptions` flag to `List`. When it is false, the lambda returns an empty string right away, the same as when no `.txt` exists. I'm also filling `entry.modified` from `st_mtim.tv_sec` next to `size`, so both come from the one stat call.

For the title I'm adding `TitleId(save)`. It reads only the head of `save + ".tvd"`, up to `kSaveTitleIdOffset + kSaveTitleIdLength` bytes, and returns empty if the read fails or comes back short. It cuts the field at the first NUL and passes it through `CleanText` with the same length, so HTML output gets bounded, printable text. Returning an empty string rather than an optional keeps the callers in the page code simple.

Callers of `List` have to be updated to pass the flag. The XML list path probably wants `true`. The `Entry` struct needs a `modified` field, and the header needs the new signature, `TitleId`, and the offset and length constants. Tests should cover these cases: `List(..., false)` returns empty descriptions even when a `.txt` exists; `modified` matches the file's mtime; `TitleId` returns empty for a missing or truncated `.tvd`, and returns the trimmed ID for a NUL-padded header.